A restore that is killed partway through, by a crash, a kill or a power cut, can leave the program on a backup that was only half brought up to date. The database before the restore then sits beside it under a name the program does not act on. The next start should notice a restore that did not finish and put the old database back. It should tell the user this happened. It should refuse a new restore while such a leftover is still waiting. Tests need a way to stop a restore at chosen steps.

Today replaceDatabase copies and checks the backup beside the database. It renames the old file to a name of its own and moves the new one into place in one rename. restore then reconnects and brings an older database up to date. If that fails, the old file goes back. A kill after the swap leaves no trace that the restore was unfinished, because the old file already has its lasting name. A start would simply carry on with the half-prepared file. Guessing from timestamps or file contents would be fragile. So I want the old file to carry a distinct name, db1_before_restore_<stamp>.restoring, until restore has finished, and only then take its lasting .mdb name. A start that finds the .restoring name knows for certain that a restore stopped midway.

The header gains undoInterruptedRestore. The data module should call it after taking the lock file and before anything opens the database. It returns a message for the user, or an empty string, and it throws if the old file cannot be put back. When putting it back, a -journal beside the database belongs to the file that is leaving. It has to move aside first, or it would be replayed into the old one. replaceDatabase must refuse while a .restoring file waits, since a new restore would otherwise be undone at the next start. Its documentation should also say the returned path is empty when there was no old file.

For tests I add setStepHookForTest with the steps "kept" and "reconnected", so a test process can be killed there. The test should show that the next start restores the old database whole and says so. That should hold even when the backup's preparation would fail, and when the new file's write was left half done.